When a results line or an assigned-flight entry carries stray control characters, such as a trailing carriage return from a file saved with Windows line endings, the player name or flight keeps them. Saved files then fail to match on re-read and display badly. Names and flights read from a file should come back clean. A player or flight made up only of such characters should be rejected like an empty one.

Right now readline takes the name tail from fields and copies it into ResultLine::name unchanged. readassigned copies the player line and the flight line as they are. Its only check on them is that each is present and non-empty, and that check runs on the raw text. So a line ending in "\r", or a name with an embedded tab or other control byte, is stored with it. A player entry holding nothing but "\r" passes the non-empty test. A name never legitimately holds a control character, so I want to strip them at read time with the existing stripcontrols helper, which I use here. Cleaning at read time means the value written back is exactly the value read.

The emptiness checks have to move after the stripping. Otherwise control-only input still slips through. In readline I strip before the f.empty() || name.empty() test. In readassigned I build player and flight first, treat a missing line as empty, then reject if either result is empty. A test should cover a name with a trailing "\r", a flight that is only control characters and gets refused, and an ordinary name that round-trips unchanged.